When the watchdog ends a window's hung web content, the log line and the crash note should say how long the page really went unanswered. That time is measured from the page's last sign of life, not just the configured limit. Without it, the record is misleading: a page can hang up to a question's interval before it is ever asked, so the real wait runs longer than the limit.

Today the watchdog counts silence from the question it left unanswered. So when tick returns kEnd, the only length the app can report is roughly kWebContentSilenceLimit, and the run event carries no duration at all. A page that hung just after answering has really been silent longer, by up to probe_every. I want the watchdog to remember the page's last sign of life: an answered probe, WebKit saying the view is responsive again, or the construction or restart time. From that it can give unanswered_for at the moment it ends the content. The GTK backend notes that value just before it raises kWebContentEnded, and the app's handler reads it back to build the log line.

I'm passing the value through a small process-wide atomic rather than widening RunEvent. That keeps the event enum and the SetupHook signature unchanged. It also works because the value is noted on the loop thread right before the event fires. The line should print whole seconds: 34,800 ms gives "34 s". unanswered_for must clamp to zero if now is earlier than the last answer. Tests should pin down two cases with a 10 s interval and a 25 s limit. Content that never answered, ended at 35 s, should report 35. Content that answered at 11 s and ended at 46 s should also report 35. The setup test should check the exact log text.